Workflow documents and the info center are reached through process-wide singletons, such as InfoCenter::instance(), instead of through the services object the tests and command-line tools already set up. Because of this, a headless run cannot have its own info center, and tests share global state. Workflow documents and their loading should work against the services they are given, and the load tests should reflect that.

Right now the load test builds CWorkflowDoc with just a user and a date, and reads what loading reported through InfoCenter::instance(). The document therefore picks up its services implicitly, and every report lands in one global info center that all tests and tools share. CWorkflowDoc is about to take the services as its first constructor argument, so this file has to keep compiling. The fixture's loaded document and the second document in the version test both need velk::services() passed in. The cluster-node check should read its entries from services().infoCenter(), because that is where the document now reports. I also need to include common/services.h.

I could keep a default argument that falls back to the global, but that hides the dependency, and tools like the command-line Repository could then quietly miss their own HeadlessServices. Making the argument explicit everywhere is noisier but clearer. The same edits probably go through the subworkflow and recovery tests and the CLI code. The test still pins down the same behaviour: the chosen version loads while other versions are skipped, and exactly two loading-workflow entries appear with the expected text. The difference is that these entries now have to show up in the services' info center. Whether velk::services() returns the scoped headless services the fixture installs still needs a look.